The X11 clipboard reader trusts too much. It takes whatever bytes the owner writes, whatever type or format it gives them, and decides whether they are Latin-1 from the target it asked for rather than from the answer. When a file manager has copied files, it reads their paths as text, and replacing that text would take the files off the clipboard. Incremental transfers accept pieces that vanished, changed type, or were written over before being read. A grabbed or silent X server is blamed on the owner. Such cases should fail with a clear message, and copied files should be left alone.

Right now `run` asks for TARGETS and picks UTF8_STRING, then text/plain;charset=utf-8, then STRING. It converts to that target and returns the bytes, marked Latin-1 only when the chosen target was STRING. The type and format of the property the owner actually wrote are ignored. So an INTEGER answer, or UTF-8 in format 16 with its padding, passes as text, and an owner that answers a STRING request with UTF8_STRING gets mislabelled. I want the reply's type to decide: only the three text types in format 8 count as text, Latin-1 exactly when the reply type is STRING, and anything else fails with a message that names the type, the format and what was asked for. Naming types needs their names, so I map the atoms I already know locally and ask the server only for the rest, through a new `atomName` on the connection. If that fails too, I fall back to the atom's number.

Files copied in a file manager usually offer their paths as text as well. Reading those and laying them out would replace the file list with plain text. So when any of the file-list types appears among the targets, the reader should report files and no text. That means the return type changes from an optional of bytes to a small result with the optional text and a files flag. `readClipboard`'s callers and the tests have to follow, and `X11Atoms` needs the file-list atoms interned. I parse the TARGETS bytes into a vector once, in `atomList`, and run both checks against it, instead of hiding the list inside `chooseTarget`.

The incremental path is loose in several ways. Any client can delete our property, so a piece that is gone when read comes back with type None and empty bytes, and today that looks like the end of the transfer. I treat type None as a lost piece. A piece whose type differs from the earlier pieces belongs to no transfer of ours. When text was asked for, every piece must be text in format 8. The same None check applies to a first answer, where the owner said it wrote something and wrote nothing. `convert` returns the whole `Property` so the type survives to `asText`.

An owner that writes again before we read replaces its earlier value. I detect this after the fact by draining the queued events and looking for a new-value PropertyNotify on our transfer property. The notice of that write must have arrived before the reply to our read. I run this check after a plain answer and after the empty end piece. It can't run on INCR's first reply, because there the notices are the pieces still to come. Draining the queue at the end is harmless, since the read is over.

The silent-server case: when the server is grabbed, the owner's answers stop too, and a timeout reads as "the owner did not answer". Before blaming the owner I do one round trip with `clipboardOwner`. If that fails, `lost` reports a silent server using the shared `serverSilentText`, or a lost connection otherwise, so `lost` stops being static. Likewise an owner that seems to have ended may just be the first client closed by a dying server, so that path also checks that the server still answers.

Tests should pin down each of these. An INTEGER answer and a format-16 UTF8_STRING answer now fail with the new message. Targets that include a file-list type give files and no text. A deleted piece, a piece of another type, and an answer overwritten before it was read all fail. A stopped server gives the silent-server text rather than an owner timeout. The fake connection needs a notion of a stopped server and an `atomName` table to drive these cases.